When the player sends a request over its link, the console draws what that request changes, such as lamps and status, before it answers. The player waits for every answer, so repainting slows playback whenever many events fall on one tick. The MIDI should go out and the answer come back at once. The drawing should follow a few milliseconds later, merged with the requests after it, and nothing should be lost.

At present the link server's callback calls Console_proc with WM_PLAYER_MIDI directly. Every display request that Console_proc makes is drawn right away unless a batch is open and it is an indicator, the status or the note, and the answer only goes back after all that painting. Batching already coalesces the indicators, the status and the note, but it ends inside the same call, so the cost stays in the answer path. I want a hold that wraps each player request. While it is on, coalescible requests merge as they do in a batch and the others are kept in a fixed-size store. If the store fills, I draw it rather than drop anything. A single-shot PreciseTimer started by the first kept request flushes after kHoldMs. Because it is not restarted by later requests, a steady stream is still drawn regularly.

If the timer fires during the hold, for example inside a message box's loop, holdend must restart it. Any direct display or beginBatch must flush the kept requests first so that the order is kept. The test should check that the MIDI has been sent when Console_playerrequest returns while the lamp is unchanged, and that the lamp reaches 128 once events are processed.